Looking a record up by several field values only uses an index when the first field given has a plain single-field tag of its own. A lookup such as NO_RPS plus SERIE_RPS, which a composite tag like RPS covers exactly, falls back to scanning the whole table, which is slow on large files. Locate should use any suitable tag whose key is built only from the fields supplied, and still return the same record a scan would. A value too large for its field should simply find nothing rather than raise an error.

Today `Table::locate` walks the tags looking for one of `TagState::Form::Bare` whose field equals `want[0].first`. It right-trims a character value, calls `seekAll` in exact mode, sorts the hits and returns the first that `matches`. Any lookup whose first field lacks a bare tag goes to the full scan, even when a composite tag's key is fully determined by the values given. The ordering of the fields the caller passes also decides whether an index is used.

I want to treat a tag as usable when every field its key reads is among the given fields. The straightforward way to get its key is to build a blank record with `blankRecord`, `encode` only the values for the key's fields into it, and let `keyFor` evaluate the expression. That avoids special-casing expression forms. I then `collect` entries equal to that key. If `encode` throws `Error`, the value cannot live in that field, so no row can match and I return nullopt immediately. If `keyFor` yields nothing I move on to the next tag.

Some tags must be skipped. A unique tag keeps only one entry per key, so rows sharing a key would be missed. A tag that is not exact is skipped too, as is one with no key fields. A FOR filter would hide rows, except a not-deleted filter; I normalise case and spaces before comparing. Whether that agrees with how the scan treats deleted rows still needs a look. An index may point past the live record count, so I call `refreshCount` and only accept hits from 1 to `recCount`. Tests should check that locate on NO_RPS and SERIE_RPS, with a lowercase name, agrees with a scan. They should also check that a missing number and an oversized one like 1e12 both return nothing.